Two tests in the slot-writer suite each carry their own copy of the same triple loop. One runs over the date-time forms and the other over the long-integer forms. The loop takes each form, puts each byte of a small set at each place in turn, and checks that the writer and the holders' road agree on the result. The copies differ only in their forms, their bytes and the checks they make. This makes the tests harder to read and easier to let drift apart. The walk should live in one shared place, and each test should state only its forms, its bytes and its checks. What the tests cover must stay the same.

At present both AgreeWithTheHoldersRoadWhateverByteStandsAtEachPlaceOfADateTime and the matching long-integer test hold a local char array of bytes. Each loops over a braced list of std::string forms, then over every index nAt of the form, then over every byte. For each combination it copies the form, overwrites the one byte and calls ExpectBothRoadsAgree. The date-time test also needs the byte that stood at that place before: it computes bDigitForDigit from the original character, and when a '0' replaces a digit it runs a second check in which the taken value is compared too. The integer test needs nothing beyond the changed cell.

The cause is plain duplication. The nesting is identical, and only the payload inside differs. Any future test of this shape would copy it a third time, and a change to how cells are built would have to be made in every copy.

I plan to write a small template near ExpectBothRoadsAgree. It will take a vector of forms, a vector of bytes and a callable, and call that callable with the changed cell, the byte the form had at that place and the byte put there. Passing the old byte keeps bDigitForDigit computable without exposing the index. The integer test can ignore the last two arguments by leaving them unnamed. A plain template callable is better than std::function because it costs nothing in a tight loop and needs no extra header. Taking std::vector<std::string> and std::vector<char> lets the call sites use braced lists of string literals and char literals directly, so the named arrays go away. I thought about passing the index as well, but neither test uses it, and the form's old byte is all the date-time test needs.

The edge cases need some care. The byte lists include '\0', so the cell must be built by copying the std::string and assigning at the index, never through a C string. The braced list of literals turns into std::strings of the full length, because none of the forms contain a NUL. The '\x80' entry must stay a char so the vector<char> initializer is not narrowed, and as a char literal it is fine. The order of iteration stays form, then place, then byte, so a failure points to the same combination it did before. The lambdas capture by reference, so date and num are used exactly as before. The argument lists given to ExpectBothRoadsAgree stay as they are, including the false flag that skips the taken-value check.

Nothing else should need to change. The helper sits in the same file, above kSmile, and the comments above each test still describe what they cover. I should check that <vector> is already included, or include it.

No new test is needed, since this is a refactor of the tests themselves. The check that matters is that both tests still run the same number of assertions and still pass. In particular, the date-time test must still run its second ExpectBothRoadsAgree for each digit that is replaced by '0', and both integer checks must still run for every cell of all three integer forms.